When a text's font matches none of the printer-resident fonts, the PostScript back end prints it in Courier. That loses the job's real typefaces. Fonts that allow bitmap download should instead print as their own glyphs, downloaded to the printer, for any number of distinct characters.

Today GPSDownloadedFont is only a body carrying one extra 32-bit value that the handle sets, and the back end uses it solely to register resident fonts. To send a face as Type 3 bitmap fonts, the back end needs to know which characters a job has already sent and where each one sits. So the body has to keep a map from character to slot. Slots are handed out in the order characters are first sent, and slot n lands in part n / 256 at position n % 256. Keeping this on the font body means the state lives as long as the printer holds the font. When Release is called I clear the slots after the base GDownloadedFontImp::Release, so a font the printer forgets starts over from slot 0. AddSlot takes the current map size as the new slot, which only holds if callers check FindSlot first. Otherwise a second emplace for the same character is ignored and the returned slot would be wrong.

The back end has to use these calls and emit a new part whenever SlotCount crosses a multiple of 256. Tests should check that the jobs' PostScript contains Type 3 fonts and no Courier fallback. They should also check that slots keep increasing across texts.